In the update command class, two things mislead readers. The random-source comment says the draws are seeded with the current time, which is not true of the default source. The time-formatting helper's name suggests the device's local time zone, but it actually uses UTC plus LOCALE_HOUR. Both should describe what really happens, so nobody "fixes" scheduling against a wrong belief.

`localTimeText` shifts a moment by `zoneOffset()`, which is LOCALE_HOUR in seconds, and formats the result as UTC. It never uses the process's time zone. Its own comment in the source says the updater compares scheduled times with the UTC clock plus a fixed offset. The name "local" invites someone to swap in localtime, and that would quietly break the run times written to the database and to the response XML. I will rename it to `scheduleTimeText` rather than only adding a comment, because the name is what readers see at every call site. Behaviour stays the same, and the formats do too: "%Y-%m-%d %H:%M:%S" for the DB, "%Y%m%d%H%M%S" for the XML entry, and "%Y-%m-%d %X" in the logs.

Every caller has to follow the rename: `execCommand`, both calculate functions and `makeResponseXml`. Anything else calling it still needs a look. The `RandomSource` comment also has to say that the time argument is only passed along, because the default source seeds from the system's entropy.

A test should pin that, with a given LOCALE_HOUR, the formatted text equals UTC shifted by that offset, whatever the TZ setting. It should also check that a `runTime` of 0 still yields "0" in the response.